Today every Win32 window host has to build the UI Automation bridge by hand: it constructs it from its paint manager, HWND and content-to-screen conversion, and routes WM_GETOBJECT to it itself. The Win32 window host should instead plug the bridge in as its accessibility implementation, so a program gets screen-reader support just by setting the host up. The UIA test should then drive a real host window.

Right now Win32AccessibilityBridge is a standalone AccessibleTree::Delegate. Its constructor takes a paint manager, a window and a ToScreen function. A caller forwards WM_GETOBJECT to HandleGetObject and calls OnAccessibleEvent, OnControlRemoved and Detach itself. Nothing ties it to Win32WindowHost, so each host or test repeats that wiring. The test uses its own painting-free TestHost. I'll make the bridge implement Win32WindowHost::Accessibility. HandleGetObject becomes the override OnGetObject, and the other three become overrides with their behaviour unchanged. A static ForHost builds the bridge from host->manager(), host->hwnd(), and a lambda calling host->ContentToScreen. That factory is what SetAccessibilityFactory takes.

I'm keeping the bridge independent of Win32WindowHost's internals rather than having the host construct it directly. The lambda captures a raw host pointer, so the bridge must not outlive the host. Detach still has to run at WM_DESTROY, and that probably needs checking in the host. The UIA test should open a WindowImplBase over layout_uia.xml in a real Win32WindowHost. It should then confirm that the root provider and control patterns work through the host's own WM_GETOBJECT path.